When a multi-volume archive is read and the switch to the next volume happens at the end-of-archive block, any archive marked as a volume is accepted as the next one. It does not matter whether it carries the continuation of the entry that was split. Likewise, when nothing is pending, a volume that starts mid-entry is accepted too. A misnamed, missing or foreign volume can then be read as the next part without complaint. The next volume should be accepted only when its first entry matches what the previous volume left open. Otherwise the usual fallback and prompting for another file should follow.

Today `switchToNextVolume` derives `split` from `reader.lastBlockType` and the matching record. It counts as split only when that type is a file or sub block whose record has `SplitAfter`. `holdsNextVolume` then returns true for any verified archive with the `Volume` flag whenever `split` is false. Only in the split case does it look up the first block of the continued type and require `SplitBefore` and a matching name. So a switch that happens after reading `EndArchiveBlock` never checks continuity. In that case the last file header read may still have `SplitAfter` set. And when no entry is pending, a candidate whose first entry is the tail of something else slips through.

The root cause is that the check only knows one direction, "must continue X", and is skipped entirely otherwise. I want one description of what the next volume must begin with. That is either the next part of a given entry of a given type, or an entry that continues nothing. I'll bundle this into a small struct carrying `expected`, the block type and a pointer to the continued header. `holdsNextVolume` then applies one rule. If no block of that type is found, accept only when nothing is expected. If a block is found, its `SplitBefore` must agree with `expected`. When both are true, the existing name comparison runs, including the narrow name already converted in place. I prefer this to adding another boolean parameter beside `split`. The three call sites (sequential name, numbered-to-extension fallback, and the `askNextVolume` loop) all pass the same expectation, so building it once keeps them consistent.

Filling the expectation is the subtle part. When `split` is true it takes the current type and `record`, as before. Otherwise it defaults to `FileBlock` with `&reader.fileHeader` and `expected` false. When the last block was `EndArchiveBlock`, `expected` is taken from `SplitAfter` on `reader.fileHeader`, so the name check then compares against that last file header. This assumes `fileHeader` still holds the last entry read when the end block is reached. That probably holds, but I still need to check how `findBlock` and the end-block handling treat it. The packed-CRC report stays keyed on `split` and the record, so it does not fire in the end-block case.

Edge cases matter here. A candidate with no file block at all is accepted only when nothing is pending, and refused when a part is expected. When nothing is pending, a candidate that begins with a `SplitBefore` file block is now refused, where before it was taken. That is a stricter rule: a set with a skipped volume now falls through to the renamed-scheme attempt and then to prompting instead of silently misreading. For sub blocks the rule only applies when the split entry was itself a sub block. With nothing pending, only the first file block is inspected.

Other code may need a look. The prompting path probably relies on reading a line from standard input, and the creation options appear to be gaining volume size and numbering. That suggests volume sets can be produced for tests, though I should confirm what the create path actually supports before relying on it.

Tests should pin down several cases. First, an entry split across volumes is extracted when reading reaches the end block before switching. Second, substituting an unrelated volume, or one continuing a different name, is refused in that case. Third, with no pending entry, a volume starting with a continuation is refused while a fresh one is accepted. Finally, when the numbered name fails, the fallback to the extension scheme still finds the right file, and refusal leads to the prompt.